The command-line pivot command can print the pivot table as text and can write an xlsx workbook. It cannot produce the chart that the workbook window draws for a pivot. Anyone who builds reports from scripts has to open the GUI and save the picture by hand. I want the pivot command to take a `--chart FILE.png|FILE.svg` option that writes the same chart to an image at a size that suits a report. When the build has no chart support, or the image cannot be written, the command should say so on stderr and fail.

Today `runPivot` parses its arguments: `--from`, `--to`, `--net`, `--select`, `-o`, `--tsv` and `--format`. It builds the book and writes the xlsx when `-o` is given, then computes the `PivotResult`. After that it prints one of three things: a table in the chosen format, TSV, or a one-line summary of bids, rounds and columns. The summary appears only when no output file was asked for. Nothing turns a pivot into an image, even though the analysis code has a chart path the workbook window uses. That path goes through `pivotChartData` and `savePivotChart`, which render a `QChart` into a scene and write PNG or SVG by file extension.

I'll add a `--chart` value option parsed next to `-o`, and a small `writeChart` helper that hands `pivotChartData(pivot)` to `savePivotChart` at 1200×700. I'm not writing a separate renderer for the CLI. Reusing the library function keeps the CLI image identical to what the window shows, including which series are hidden. Charts are an optional part of the build, so the includes and the call sit behind `QV_HAVE_CHARTS`. Without it, the helper prints that the build has no charts and that the file was not written, and it returns false. The pivot subcommand then returns 1. I write the chart before any table output, so a failure stops the command before it prints anything to stdout.

Drawing a `QChart` needs a widgets `QApplication`, not just a `QCoreApplication`. `main()` will have to create the widgets application when `--chart` is present; that part still needs doing and checking. As a guard, the helper confirms that the current instance really is a `QApplication` and otherwise reports a failure instead of crashing. The usage text gains the new option. The summary line should also stay quiet when only a chart was requested, just as it does for `-o`, so a script that asks for a file gets no chatter on stdout.

Edge cases: an unwritable path or an unknown extension. `saveChartImage` writes PNG for anything that isn't `.svg`, so the user's path is used as given. `--chart` without a value falls through to the usual bad-argument handling. A test should run the pivot command with `--chart` to both a `.png` and a `.svg` in a temporary folder. It should check that the files exist and the PNG loads at 1200×700, and check that stdout carries no summary line. Another test should point `--chart` at an unwritable location and expect exit code 1 and the error message.